Mask matching takes its case rule from a runtime flag, so every program links both the case-sensitive and case-insensitive matchers. It also lets a Windows build compare names with case, which Windows names never do. Windows builds should always ignore case, and each program should carry only the matcher it actually uses.

Today `MatchEntry` passes `options.MasksMatchCase` into `MatchPathMask`, and that bool runs through every comparison inside `MatchFrom`, `MatchStar` and the compare helpers. Because the choice is made at runtime, both code paths are always present. Nothing stops the flag from turning on case matching on Windows either. I am turning the matcher into a template on `MatchCase`, exposed as two entry points: `MatchPathMask`, which ignores case, and `MatchPathMaskCase`, which matches with case. A program that never names the case form should then not link it. In `MatchEntry` I pick the case rule once into a local `matchCase`, hard-wired to false under `_WIN32`. I use that same value for the `*exact` comparison, so the match and the exactness check never disagree.

The header, `EntryMasks`/`ExclusionMasks`, the fuzzer and the `MasksMatchCase` comment all need to follow the new split. Tests should show that the case form applies the same rules with letters compared literally. For example, "*.txt" must not match "c.TXT", and "Doc" must not select "doc\a.txt". The ignore-case form should still match across case.